In the graph query manager, getConnectionData and getStaticConnectionData each copy the source and sink descriptor nodes into the result. Each copy repeats the same block: copy, check for null, log an error naming the end and node, return. That makes four near-identical blocks whose log messages can drift apart. I'd like this consolidated so both functions copy an endpoint's node the same way. Behaviour must stay exactly as it is: same return codes, same error text naming "src" or "dst" and the node name, and the same order of operations.

Today each of the two connection functions builds the source and sink nodes by calling copyNodeToResult on the descriptor node set with the endpoint's node, wrapping the result in GraphConfigNode::from, and checking it for null. On null, it logs through ve_log_common_debug at VE_LOG_ERROR with kTag, "Failed to copy src node(%s) from descriptor to settings" or the "dst" variant with the endpoint's nodeName, and returns err_general. The pattern appears four times. In getConnectionData the sink copy happens only after the enabled check and an early err_none return. In getStaticConnectionData both copies come one after the other.

Nothing is broken. The problem is duplication. The only things that vary are the endpoint and the word "src" or "dst", so one small helper can take the Endpoint and an end label and return the copied node or null after logging. I keep the early return of err_general in the callers rather than moving it into the helper. That way the helper stays a plain lookup, and each caller's control flow, especially the placement of the sink copy after the enabled check in getConnectionData, stays visible and unchanged.

The file already has free helpers such as resolvePort and appendPeer above the class methods, so a free function fits better than a new member. copyNodeToResult is a member of GraphQueryManager, so the helper takes the manager by reference, and callers pass *this. I still need to check that copyNodeToResult is reachable from a free function in this file, whether it's public or the file already calls it from free helpers. If it isn't reachable, making the helper a private member would be the alternative. The nodes argument stays a const IGraphConfig pointer, matching what the callers hold, and result is the GraphConfigNode the callers already pass.

Edge cases are the null returns. The log text has to come out character-for-character identical, so the helper formats "Failed to copy %s node(%s) from descriptor to settings" with the end label and endpoint.nodeName. Since the label is inserted with %s, the resulting message matches the old one exactly. The callers' braces go away because the body is now a single return. No other callers or headers should need changes, as long as the helper stays local to this file, which probably means placing it in the same anonymous namespace or static scope as resolvePort.

A test should confirm both functions still return err_general when a source or sink node is missing from the descriptor, and that the logged message names "src" or "dst" correctly. It should also cover that a disabled connection in getConnectionData still returns err_none without attempting the sink copy, and that successful copies yield the same result tree as before.